ApplicationSetting and related helpers are now reached only through the `utilities` namespace. The service-modules test still calls ApplicationSetting unqualified in its setup and teardown, so it no longer compiles. It needs to refer to the store through that namespace so the suite builds and runs again.

ServiceModulesTest::SetUp makes a store with ApplicationSetting::create(), initializes it and installs it with ApplicationSetting::setProcessStore. TearDown clears it again with setProcessStore(nullptr). All three calls use the bare name. The helpers apparently now sit under `utilities`: LumoInitialize and the other suites spell them utilities::ApplicationSetting, utilities::ApplicationVersion, utilities::AESEncryptWithPassphrase, utilities::selectorOf and utilities::bundleInfoString. So the bare name probably no longer resolves here.

I could add a using-declaration at the top of the file. I prefer qualifying each call, because the other test files do the same and it is clear where the store comes from. Only the three ApplicationSetting calls need to change. Nothing about behaviour changes: SetUp still installs a fresh initialized store, and TearDown still clears it before heard() is emptied. There is no new test to write. The check is that this suite compiles and its existing cases still pass with the process store set and then cleared.